JPEG 2000 previews can exhaust memory. A small .j2k or .jp2 file can have a header that claims a huge tile, tens of thousands of tiles, many layers, a tile-part length near 2 or 4 GiB, or a box that runs past the end of the file, and the decoder then asks for gigabytes. That can take down the app or the machine. A preview should use a fixed, modest amount of memory whatever the header claims. Ordinary pictures, including ones with odd but harmless tile-part lengths, should still preview. Headers that would need too much should give no picture.

The preview code already bounds sizes before it reads or decodes, and it has kDecodePixels, which makes pictures above 16 Mi pixels decode at a reduced size or not at all. A pixel count says little about memory in JPEG 2000, though. The codestream carries tile geometry, tile-part lengths (Psot), layer counts, palettes and box lengths, and the decoding library probably sizes its buffers from those fields before it looks at any real data. A small file can therefore ask for gigabytes while its pixel count looks harmless.

I will add a byte budget next to the pixel budget in the class: kDecodeBytes, 256 MiB for decoding one picture. JPEG 2000 decodes only when its header promises to stay within that budget. The header comment at the top should say that a decoder is held to kDecodeBytes whatever the file claims. Qt's own readers get a separate kReaderAllocationLimit of 128 MiB, leaving room for the converted copy within kDecodeBytes. I still need to check the JPEG 2000 path to see exactly which header fields are read and how the promise is worked out. One other approach would be to catch failed allocations or to cap the address space inside the app. That is unreliable, because with overcommit an oversized allocation can succeed and only hurt when it is touched. It also cannot sit inside a library used by the GUI. Checking what the header promises, before decoding starts, is the only approach that leaves the outcome up to the preview code.

The fixtures divide into two groups. For grey, psot_2g (.j2k and .jp2), psot_4g, psot_zero and unknown, the outcome should be a 16x16 mid-grey picture. Those headers are odd but need little memory: a tile-part length larger than the file, a zero length that means "to the end", or an unknown marker. big_grey should come out 128x96 at a 160x160 target. For huge_tile, tiles_64k, layers, tile_cod, palette and box_past_end the outcome should be no picture, since their headers would cost too much or cannot be honoured.

The test has to measure memory the decoder asks for, not memory it touches, so it reads VmPeak from /proc/self/status. VmPeak is per process and only ever rises, so the measurement runs in a child process. The parent test reruns its own binary with a gtest filter and an environment variable. The child test skips itself unless that variable is set. The child previews picture.jp2 and picture.j2k first, so that the decoders' one-time mappings do not count. It then sets RLIMIT_AS to the current VmSize plus 1 GiB, so that a broken bound makes allocations fail instead of exhausting the machine. For each case it prints one CASE line with the size, the centre pixel and how far VmPeak has risen above the baseline.

The rise is cumulative, so each figure covers every case up to that point, which is the stricter reading. The parent sets ASAN_OPTIONS quarantine_size_mb=0, because otherwise freed blocks held back by the sanitizer would count as taken. It waits up to 300000 ms and parses lines that have exactly six fields.

For every case, the parent checks four things. The case must have been previewed at all; if not, it reports the child's stdout and stderr. The size must match the expected one, with 0x0 for no picture. Where a picture is expected, the centre pixel must be ff808080. Finally, every peak figure must be at most kDecodeBytes. Together these checks pin down both that malformed headers are refused and that the harmless variants still decode correctly.